vnqtool can inspect, create and report on measurement files, but it cannot generate a simulated measurement or write the ASCII and 3D (.prw) exports that the GUI produces. Add `simulate`, `export-asc` and `export-prw` commands so these outputs can be produced and tested headlessly.

Today main() dispatches only info, new and params (plus whatever precedes them), and the usage text lists only those. Every subcommand parses through ParseCommand, which accepts exactly one FILE positional. The exports need a source and a destination, and simulate needs only an output path. So ParseCommand has to take a list of positional names and return the values. I keep a one-FILE overload so that the existing commands stay as they are. In the entry file I add four lines to kUsage and three dispatch branches to RunSimulate, RunExportAsc and RunExportPrw. The bodies belong in their own sources, and the view base gains a virtual ExportText hook for the ASCII part.

A test should pin down these cases. A simulated file reads back through info and params with the requested MFD. The .prw size matches the point count. The ASCII export starts with the gain header and ends with the note. Refusing to overwrite without --force, a bad --scans3d value, an unknown --source and a missing OUT all exit with status 2.